When I update a device from the update window, the updater runs with the whole application frozen. I can't see what it prints, I can't stop it, and afterwards nothing records what was sent, where, or how the run ended. When the serial port can't be opened, the message doesn't say why. I want the updater's output to appear as it runs and a way to cancel that also ends anything the updater started. Port failures should say plainly what is wrong. Each run should be logged in the project's bin folder with the file's size and checksum, so a field update can be traced later.

Today the device code starts the updater through RunAndWait. It waits up to a time limit and, if the limit passes, leaves the program running and reaps it later. The window meanwhile swallows input with an InputBlocker. RunResult only knows StartFailed, Ended and TimedOut, plus a pid and a start errno. Nothing carries the exit code or signal, the output goes nowhere the user sees, and there is no cancel. A blocking wait cannot support any of that: the GUI needs its event loop running to show output, a progress clock and a stop button.

So I want a child-process object that starts the program in its own process group, merges stdout and stderr into one pipe, and is polled without blocking. poll() drains whatever output is available and reaps the program once it ends. takeOutput() hands over what has been read since the last call. exitCode() and termSignal() describe the ending. I'm choosing a process group over just signalling the pid because the updater is likely a script that launches helpers. Killing only the top process would leave a grandchild running, possibly still holding the port. RunResult also gains exitCode, termSignal, elapsed and a Cancelled outcome. RunEnding turns all of that into one sentence for the user, such as "the updater ended with exit code 3" or "the updater was ended by signal 9".

The window then replaces the input blocker with a lock. The lock disables the controls of other windows and of the dialog, except the one control kept live for cancelling, and it refuses Close events. Everything is re-enabled in the destructor, so every way a run ends restores the UI. Port errors get a PortFailureReason(device, errno, opening) that maps ENOENT and ENXIO to "does not exist". EBUSY and EWOULDBLOCK become "in use by another program". EACCES points at the dialout group, -1 means "not a serial port", and anything else falls back to strerror. When the failure is not at open time, the text says the modem control lines cannot be set.

For the log, DigestFile computes size and CRC-32 with zlib. UpdateSummary gives four lines: Sent, Port, Time and End. UpdateLogLine is a single semicolon-separated record, and AppendUpdateLog writes bin/update.log atomically. If the existing file lacks a final newline, it adds one before appending. It throws when no project folder is given, rather than writing into the root's bin folder. When no file was sent, the record says "sent no project image". The time is shown with one decimal, so 12345 ms reads "12.3 s".

The tests should pin each of these down. For the child process: output from both streams arrives in order, and a last line with no newline is not lost. Exit code 3 is reported, and a self-kill with -9 reads as signal 9 with exit code 0. Starting a missing program returns ENOENT synchronously from start(), so exec failure has to be reported back rather than appearing as exit 127. For terminate: the script writes its background child's pid to a file, and after terminate the script's signal is SIGTERM. The grandchild must be gone within five seconds. Being a zombie counts as gone, since its new parent reaps it; /proc/<pid>/stat shows state Z after the closing parenthesis.

The remaining tests cover PortFailureReason across each errno case, and the summary and log format. For the log I append twice, once with a file and once without, and compare the whole text. The CRC uses the standard check value of "123456789", CBF43926. I also check that digesting a missing file reports it as not existing. The test file needs the SerialPort header for PortFailureReason.